Result records (the evaluation result, findings, effects, commands) can now be written straight to JSON text without first building a value tree. Nothing yet proves that this direct output is byte for byte the same as what the value-based writer produces. A mismatch in escaping, number text or empty members would change what clients receive depending on which path was taken. I want the result-model tests to check both outputs against each other for every record they cover. I also want one fully populated result with awkward strings and default entries compared as a whole.

Today the test helper `compact` takes a `JsonValuer&` and returns `writeJSON(Value(record.jsonValue()))`. Every expectation in this file therefore checks only the value path. The records also have an `appendJSON` that writes into a string directly. It is probably not part of the `JsonValuer` interface, so I make `compact` a template over the record type. That lets it call both writers. It asserts with `EXPECT_EQ` that the direct text equals the value text, and then returns the value text. Every existing expectation keeps its meaning and also checks the direct writer, which is cheaper and more thorough than writing a parallel set of tests.

The existing tests mostly build small, targeted records, so I add one test that fills in a whole `EvaluationResult`. Its finding message has a quote, angle brackets, an ampersand, a non-ASCII letter, a newline and a control byte, because escaping is where two writers most easily drift apart. The finding also has fields, a `Place` location with empty parts, acceptable-by roles and a detail. A second, default `Finding{}` covers the all-empty case.

There are two effects. The value effect holds a list with `Value::numberText("1.50")`, whose trailing zero must survive as written, and the string U+2028. The state effect has no value. There are two commands: one with name, type, rule, key and a `Ref` set but `hasRef` left false, and a default `Command{}`.

Beyond byte equality, the test asserts that the text contains `"set":{}` and `"payload":{}`. This pins down that empty object members are written as empty objects rather than dropped or written as null in the compared output.